Payments taken on an estimate are stored with invoice payments under the same number. So an invoice and an estimate that share a number count each other's money in their paid totals and Paid History. Estimate deposits should be kept apart, so each document shows only its own payments.

Today TInvoiceHistory and TReceivableHistory build their description through paymentsOf, which always selects from and deletes from the Receivable table. The estimate window's "Paid History" therefore lists every payment under the number, including any made on the invoice numbered the same. The document window's paid sum reads Receivable in the same way. Once estimate payments live in their own table (EstimateReceivable), each history window needs to know which table it lists. The deleting navigator must also remove rows from that same table, not from Receivable.

I give both constructors a leading payments table-name parameter that defaults to "Receivable". Existing invoice and payment-window callers then keep working as they are. The estimate window passes its own table. Keeping a single class, rather than adding an estimate history subclass, lets tests still find the window through newest<TInvoiceHistory>. The parent argument moves to second position, so any caller that passes a parent positionally still needs a look. A test should check that the estimate's history lists only the estimate's payment, and that the invoice's paid label counts only its own.